Some 6380 RTD modules answer each poll with a value for each of their three channels, not just channel 1's. The dialog treats such a reply as no reply and shows "ERROR!!" in channel 1's input and resistance fields, so those modules never show a reading. The dialog should show the whole data after ">" in channel 1's fields, whether it holds one value or three, with channels 2 and 3 left empty. Separately, a calibration step that the module has not heard yet should not report failure while it is still going to be sent again.

ShowReadings splits the data after ">" with RtdReadingFields, asking for a single field in the current phase's format, and shows fields[0] in channel 1. A reply carrying three values does not fit one field, so channel 1 shows "ERROR!!". The current tests even treat a three-value reply as no reply from this module. I could ask RtdReadingFields for three fields and spread them over the three channels, but channels 2 and 3 are meant to stay empty on this module, so I keep one display field. I pass kChannels to a whole-reading check, RtdWholeReading, that accepts a run of one or up to kChannels readings of the poll's form and returns the run unsplit. Anything else still reads as the failure text. Probably the shared reader needs a look to confirm it checks each reading's form in every data format, including hex format 2.

The tests should cover single values in formats 0, 1 and 2. They should cover three-value input and resistance replies in formats 0 and 2, shown whole in channel 1. A four-value reply, or a truncated resistance run, must show "ERROR!!" in both fields, and channels 2 and 3 must stay empty in every case. I also want a simulated module that sends every channel for the dialog's whole life, checked after several ticks.

ReadCalibrationReply shows pszFailed, and disables the zero and span buttons after the enable step, whenever SettleWrite is not Heard. A write that is merely not heard yet gets sent again once the module answers a poll, so reporting failure now is premature. I update the status and the buttons only when the answer is Heard or WriteFailed says it failed, and otherwise leave them waiting. The pause after a step with bPause still happens either way. The other module dialogs are being brought in line with the same not-heard-yet handling.